Modules that carry the toolbox do not reliably carry the list display (the smart-type default types). The linker can drop it when nothing references it, so it is missing at runtime. Every module that links the toolbox should always get the list display too.

Today this file holds the globals: the claim flag and the two thread-safe variable handles. At exit it discards the records' variable and both thread-safe variables unless the engine has been detached. Nothing here, and probably nothing else in a module that uses only the toolbox, references the list display's anchor, __qex_toolbox_smart_type_default_types. With a static library, the linker pulls in only object files that something references, so the list display's registration can silently go missing. I could make every client call the anchor, but that moves the burden onto users and is easy to forget.

Instead I give this file, which any toolbox user already links, a private function that calls the anchor. I mark it [[gnu::used]] so the compiler keeps it even though nothing calls it. I need to include smart_types.h for the declaration and note the rule in the file's header comment. A test should link a module that touches only the toolbox and check that the default smart types are present. I still need to check that the used attribute is honoured by the compiler this project builds with.